Every graph walk, including the same walk repeated, recompiles its neighbour query, the fork probe, the snapshot pin, and the integrity and stamp lookups. Repeated walks on a connection should reuse those compiled statements and compile nothing new, while still seeing lineages that other connections commit.

Today NeighbourRead holds its neighbour query as a plain sqlite::Statement, and for a forked present an optional Statement for the fork probe. prepare builds both with conn.prepare on every call, so each walk compiles them from scratch. The snapshot pin and the hot-log integrity and stamp lookups also compile per call. The connection can hand out leases on cached statements through conn.cached. I mean to have the reader hold those leases (sqlite::CachedStatement) for stmt_ and probe_, not copy a Statement out. Holding the lease keeps the cached statement checked out while the read uses it, so it can't be handed to another user at the same time. Every use of the statement gains one more dereference: stmt_->handle(), (*probe_)->handle() in vm_steps, and **stmt when binding the fork filters.

A cached statement keeps its bindings and cursor from earlier use, so read_forked must still reset before it binds. A test should install an authorizer that counts SELECT compiles. It should run each walk shape twice, at now, past, fork, fork past and limited, and expect zero compiles on the second run, for the walk and for load_subgraph_with. The statement text depends on the lineage shape, so I also want a test where another connection forks and writes. It should check that the walk then picks up the new lineage and does not reuse a stale single-lineage query.